The calculate step adds up the value column of the grid into the report total. When the sum goes beyond what single precision holds, or a cell shows infinity or an undefined number, the total becomes a non-finite value or a wrong number. It is then stored and shown anyway. Such a result should be refused with the usual invalid-result message, and the previous total should be kept.

Today Form1::calculate walks every row of mshg1. It reads column 2's text through readCount and adds each value into reportTotal in double, converting back to float after every row. It then shows shortText(reportTotal) in lbllastres and clears calculateAllowed. Nothing checks the result. Finite cells can push the float past its range, and the grid may itself show "INF", "-INF" or "NAN" as the short text of such values. The numbers tests treat "INF" as not numeric, so readCount probably does not read those words as infinity. Such a cell would then quietly count as some ordinary number rather than poisoning the sum. I map the trimmed words to HUGE_VAL, -HUGE_VAL or a quiet NaN, and hand everything else to readCount.

I keep the running float in a local sum seeded from reportTotal, rather than writing into reportTotal as I go. A refused result must leave the stored total as it was. The loop stops as soon as the sum is not finite, since nothing can bring it back. Infinity plus negative infinity gives NaN, and std::isfinite catches that too. On refusal I show invalidResultMessage and return before updating the label or clearing calculateAllowed, so the user can try again. Frm_total's onLoad gets the same treatment for the board sum.

Tests should cover these cases:
- Rows whose float sum overflows are refused, and reportTotal stays unchanged.
- Cells reading "INF", "-INF" and "NAN" are refused.
- Ordinary cells still sum correctly.